The load-time test reports two medians for each configuration: LoadLibrary, and time to the first export. The second figure also includes the LoadLibrary time, which is mostly Wine loading the library's imports. That hides what matters, which is how long the library itself takes to load its configuration (registry, decipher, decode, apply). As it stands, a large configuration's extra cost is mixed in with noise from import loading. The printed measurements should also show, per configuration, the median of the first export's cost alone.

MeasureHostRuns fills two vectors of microsecond timings per configuration. The load vector holds the LoadLibrary duration and the first vector holds the duration to the first export. Both are printed through MedianMs, which sorts a copy and returns the middle element in milliseconds. Probably, the "to first export" timing is measured from the same start as LoadLibrary, so it includes it. Subtracting the two medians would be wrong, because the median of a difference is not the difference of medians, and the two runs behind each median can differ. So I pair the runs by index, subtract within each run, and take the median of those differences. I am not changing how the raw timings are collected.

I'll write a small helper that walks both vectors up to the shorter length and pushes first[k] − load[k]. The shorter-length bound keeps it from reading past the end if the counts ever differ, and an empty result already yields 0.0 from MedianMs. A negative difference is possible in principle only if the timings aren't nested the way I assume. That is worth a glance in MeasureHostRuns, but it needs no guarding here.

Both printf lines get the new figure, and the wording changes from "median of" to "medians of". The RecordProperty values stay as they are for now. A check worth making is that the printed first-export-alone value is sensible relative to the other two for both the default and large configurations.